The event's Cancel sends a cancelOrders job for every unmatched bet, SP bets included. An SP bet cannot be cancelled once it is placed, so the exchange refuses the request and the user is never told. Cancel should skip those bets and say which ones stay on, the same way the trade's Cancel is meant to.

Today QueueEventCancel opens a transaction, queues one cancelOrders job for each id it is given, raises RaceTrigger for the race and commits. It returns nothing. An SP bet (MARKET_ON_CLOSE or LIMIT_ON_CLOSE) that is placed, or whose placement is still in progress, gets a job the exchange will refuse. It may even get a job that finds no exchange id and leaves the bet to its placement. The trade commands already get SplitSpBets and SpCancelRefusal, so I reuse them here rather than repeat the SQL. That keeps the two Cancel paths agreeing on what counts as placed. An SP bet that was never sent still gets its cancel.

The function starts returning a string, and the header comment says so. Callers of QueueEventCancel probably need a look so they show the text. RaceTrigger is still raised even when every bet is refused. I build the refusal after the commit. It writes to the log, and it should not be built if the transaction throws. A test should cover a mix of bet kinds: which ids get jobs, and the exact refusal text for one and for several.